The audio player has four user-visible faults. The tray tip only refreshes when the pointer rests on the icon, so it often shows an old title. The spectrum display keeps its last bars after the sound stops or pauses. Closing the window while a network address is opening does not work: the failure box takes the close, an error is shown, and the player keeps running. The output level and balance are lost at the next start. The tip should follow the title line, the display should empty, the close should win silently, and level and balance should be restored.

Today the tray tip is probably rebuilt only when the icon is hovered, not whenever the title line changes. Each tip a user sees can therefore be one track behind. I want every change of the title line to push a fresh tip through the desktop services' notify-icon call, using the same TrayTipText formatting as before. That way playing and then skipping to the next item both update the tip without any pointer involvement. In the test I hook Desktop().notifyIcon, record every tip that is not a delete, and check the last one against " 当前曲目信息 : 1. Song 1 [ 3:20] " and then the entry for song 2. At the end I reset the desktop so the hook does not leak.

The spectrum only gets new blocks while sound flows, so when playback pauses or stops nothing overwrites the last frame. Emptying on a timer would flicker and guess at timing. The play-state and media-changed handlers already know the moment sound ends, so they are the right place to clear the state. The test draws 19 bars of 12, then drives three cases. A pause (rate changed to paused) and a stop (media changed with no media) must leave levels all 0 and peaks all 1. A resumed play must leave the bars alone. Exposing OnMediaChanged and OnPlayStateChanged through the test subclass lets me call them directly.

The close during a network open is the subtle one. While the engine's Open blocks, the open logic probably defers user input but lets other events through, as the engine-side test now describes. A QCloseEvent is not input, so it should reach the window at once. The window's close handling then has to ask the engine to end the open, which shows up as an extra "Close" call. When the failure comes back, the window is already closing and must not report it; before, the message box swallowed the close. The test posts the close from inside the fake Open and waits up to five seconds for a new Close call. It then returns failure and checks that Host().Closing() holds and that no box was asked.

For level and balance, the rule is that they outlive the program, as the wave device's level did, and must not be written to audio.ini. The test checks that the file contains no "Left" key. A first start shows SOUND_POS at 100. After the user sets SOUND_POS to 40 and LEFTRIGHT_POS to -20, the window closes and the engine is released. I then reset the process volume to full to stand in for a new process. The next start must still show 40 and -20, and GetWaveBalance() must read 30. So the value has to live in the wave-volume store, not in process volume alone; where exactly it is kept still needs a look in the wave volume helpers.

Because these tests change the process-wide volume, teardown must set it back to kFullVolume, or later tests would start from 40. The fixture therefore gains that reset alongside the hooks it already clears.

Beyond the behaviour checks, the tests need a few more headers: QCloseEvent, QCoreApplication, QWindow, the volume header, the desktop services header, the tray helpers and the wave volume header. In the close test I also force a native window with winId() so that windowHandle() is not null and the close event can be posted to it.